Several desktop tests each start their own private session bus with dbus-daemon and only stop it at the very end of the test body. When an assertion fails partway through, the test returns early and the daemon is never terminated cleanly: it is left to whatever happens when the process object is destroyed, probably with a warning, or it is left behind. The same start-up boilerplate is also copied into every test. I want each test's private bus to be shut down however the test ends, and the start-up to be written once.

Today three tests (DesktopPowerControl.AsksLogindToPowerOffInteractively, DesktopScreenSaver.NoServiceMeansNotRunning and DesktopScreenSaver.WithoutTheServiceTheXServerAnswers) each declare a local QProcess, start "dbus-daemon --session --nofork --print-address", assert that it started, wait up to 5000 ms for a line, and read the bus address from it. At the bottom of each test, after the named connections are disconnected, they call terminate() and waitForFinished(). The same six or so lines are repeated verbatim in every test.

The problem is gtest's ASSERT_* macros: a failure returns from the test function at once. Any failure after the daemon has started, such as bus.isConnected() being false or the wait for the address timing out, skips the terminate and wait at the bottom. The QProcess then goes out of scope while its child is still running, so shutdown is left to the object's destructor and not done by the test. That is untidy, probably noisy, and makes a single failure harder to read.

I'll move the daemon into a small struct that owns the QProcess and the address. Start() does the launch, the started check, the wait for a readable line and the address read, and returns false if any step fails. The destructor calls terminate() and waitForFinished(). This is plain RAII, so cleanup happens on every exit path, including early returns from ASSERT. I could use a gtest fixture with SetUp and TearDown, but the X11 test also owns a PrivateXServer, which is already a local RAII helper, and a fixture would force all three tests into one class for no benefit. Start() returns a bool, not asserting itself, because ASSERT can only be used in functions returning void. The tests then wrap the call in ASSERT_TRUE.

Edge cases. If Start() fails before the process runs, the destructor still calls terminate() and waitForFinished() on a process that never ran. I expect these to return harmlessly, but that needs a check. Destruction order matters too. The daemon is declared before the inner scope that holds the QDBusConnection objects, so it outlives them. On the normal path disconnectFromBus still runs before the daemon stops, as it does now. If an assertion inside the inner block fails, disconnectFromBus is skipped and the daemon is terminated while the named connection is still registered. That is no worse than today, and the daemon is now stopped. In the X11 test the server is declared before the daemon, so the daemon stops first, which is fine.

Keeping the local variable named daemon and copying its address into a const QString address keeps the rest of each test body unchanged. Only the start-up and the explicit shutdown lines go away. The WaitFor helper is reused with the same 5000 ms limit, so timing behaviour stays the same. I should look for other tests elsewhere that start dbus-daemon the same way and could use the helper, but I won't change files I haven't checked.

For verification, the three tests should pass exactly as before on a machine with dbus-daemon (and Xvfb for the third). What I'd like to pin down is that a failing assertion no longer leaves a running dbus-daemon, or a destruction-while-running warning, behind. That is easiest to confirm by hand, by forcing an early ASSERT failure and checking that no daemon process remains afterwards.